Several master-data index editors each build the same 編集/OK/ｷｬﾝｾﾙ button trio and the same fixed-width value text box. The code is copied across many dialogs, so a change in caption or width has to be made in each one. The editors should build these controls in one consistent way, with no visible change to the dialogs.

In frmKisoSetting the anonymous namespace has a valueBox helper that makes a vb::TextBox with a fixed width of 56. The constructor has a buttons lambda that creates 編集, OK and ｷｬﾝｾﾙ command buttons parented to a frame. frmFukaSetting, frmBSetting, dlgBankinSetting and dlgNaibanSetting repeat the same thing. frmKaniSet and frmPaintName repeat a larger pattern: 新規作成/編集/削除 in one frame and OK/cancel in another. I'll put shared helpers in the masterdata module and have each dialog call them: makeSectionButtons, indexBox with a default width of 56, and makeEditButtons with the cancel caption as a parameter.

I keep the local names buttons and valueBox in frmKisoSetting so the call sites further down stay as they are. buttons becomes the free function. valueBox becomes a small lambda around indexBox, because the default argument would not carry through a plain function pointer. A few edge cases must not break: frmBSetting's 64-width box, and frmKaniSet's full-width キャンセル caption, which differs from the half-width default. A quick check should confirm the captions, widths and parent frames match what they were before.